Feedback that a user saved but could not send goes out only at start and with each periodic flush. It should also go when the parent asks to re-read settings ('u') and after a crash is filed, so the user's words are not stuck waiting for the next start.

Today CompanionRoot's updateConsent forwards only to feedback_.updateConsent(). On a crash, parentExited calls feedback_.flushAndFinish, which calls EndProcess(0) as soon as the automatic queue is done, so drafts never get a run in that window. DraftSender::send also drops a call that arrives while a draft is in flight. It stops silently when a draft is Kept, and it cannot report when a run ends. I'll make updateConsent also call drafts_.send(). The drafts need no consent, but 'u' is the parent's general "read the settings again", so it is a fair moment to retry them.

For the crash path, send takes an optional finished callback, and the two jobs run side by side under the existing EndProcessAfter(kCrashFlushLimit). A shared counter starting at 2 ends the process once both are done. That is better than chaining them, which would spend the limit one after the other. A trigger that comes during a run sets again_. If the run stops at a Kept draft, it starts once more. finished runs once, when the last run ends, and it runs at once if nothing is waiting. A test should pin down this behaviour: a first attempt answered 503 and then 201 gives exactly two requests, no drafts left, and finished called once. It should also check that a later send with nothing to send finishes immediately and leaves sending() false. The comments on the member and in start() need updating to match.